Wide (landscape) reports are awkward in the print preview. They open at 100%, so the right-hand columns and the "Page N of M" at the right edge sit off-screen until the user scrolls or zooms. A text laid out to fit its box on paper can come out cut or shifted on the screen. When printing from the preview's Print button fails, nothing tells the user. Wide pages should open showing their whole width and keep it as the window is resized, while upright pages still open at real size. On-screen text should match the printed page. A failed print should raise the usual warning box. Wide templates must also stay wide in PDF output.

Today PaintPage sets the painter's font and takes line height and layout from painter.fontMetrics(), which means the device's metrics. Item rects are laid out in millimetres, and their widths are probably chosen from how wide the text is on paper. On a screen at 96 dpi, hinting and rounding can make a string a little wider than on paper. So a box sized exactly to the paper width can fall short on screen, and the text is cut or nudged at the box edge. I want one shared measure of paper width. A PaperMetrics(FontSpec) helper returns QFontMetricsF against a 1×1 image set to kPaperPxPerMm, and PaintPage uses it alongside the device metrics, so a text the page prints whole is also drawn whole. The metrics are cached per font key in thread_local storage, because a PDF may be written on a thread other than the screen's.

For the preview window, fitting wide pages fixes the zoom at the window rather than in PaintPage. A landscape page should open in a "Page width" mode, which zoom() reports as -1.0 and the zoom combo (object name "zoom") shows as "Page width". The canvas must then be no wider than the scroll area's viewport, yet more than nine tenths of it, and it must refit when the window grows. An upright page keeps zoom() at 1.0. I am choosing a live mode instead of computing a fixed percentage once, so that resizing keeps the whole width visible.

For printing, the Print button currently gives no feedback when QPrinter fails. The failure should go through boxes as a Warning with the standard BoxTitle(), like the launcher's failures, and the window should emit a printFailed signal. To test this without a real print dialog, the window needs a setPrinterChooser hook that configures the QPrinter. A PDF aimed at a nonexistent folder is a reliable failure. A PDF in the temporary dir is a reliable success, and its MediaBox should start at 792 points wide, which is the letter-landscape width.

Edge cases to cover: texts long enough to be close to the box width, both bold and regular; several zoom factors (75%, 100%, 125%, 150%), because rounding differs at each; and a right-aligned "Page 1 of 1" near the right edge of the wide test page. A successful print must not show any box at all, so the scripted boxes list has to stay empty.

The PDF path needs the same guarantee. Each page's MediaBox must equal the template's size and orientation, within 1.5 points. Every text, measured with its own width in its own font and placed by its alignment, must lie on the page. I'll check this with generated templates (letter wide, a4 landscape, letter upright, a slip). I'll also check every cashier report in the report table, at least six of which are wide.

So the preview tests pin down three things. Wide pages open in page-width mode and follow resizes, while upright pages open at 1.0. A text in a box just 0.05 mm wider than its paper width paints pixel-identical to the same text with 40 mm to spare. Print failure warns exactly once and emits printFailed, while success stays silent and writes a wide PDF. boxes::ClearScript must run at the end so the script does not leak into later tests.